The publish target can be read from a project's [publish] section, but nothing writes it back. The windows need to save an edited target into the project file. Saving must keep the user's comments and layout untouched where nothing changed. It must also leave projects without a target free of a new section.

Today ReadPublishTarget parses [publish] into a PublishTarget, and Address builds its scheme from a chain of ternaries. There is no inverse, so edits made in a window cannot reach the project file. Writing every key each time would be simple, but it would replace lines like "protocol=sftp ; sftp | ftps | …" and drop the user's comments. So I read what the section holds now and return early if the two targets are equal, which needs a defaulted operator== on the struct. When they differ, I write only the keys that differ. A section that does not exist yet gets every key, so the user sees what can be set. The protocol's name moves into a shared ProtocolKey, and Address keeps "none" for None. For None the raw protocolText is written back.

A test should pin down four things. Writing back an unchanged target leaves the text byte-identical. Changing the host and adding an exclude pattern rewrites only those lines, joined with ';'. The result reads back equal to the target. A project without [publish] stays as it is. Project also gains a Publish member, and its load and save paths still need a look.